When periodicity checking is on, a calculation that is stopped and then resumed does not give the same image as one that runs straight through. This happens whether the compute resumes in place or is restored from a resume stream or a strip cut from a stopped one. The threshold carried from pixel to pixel is lost at the stop, so the resumed pixels use a different threshold. Stopping and resuming should be invisible in the image, byte for byte, for every method (linear, multi-pass, guessing), with periodicity off or on. Otherwise saved and resumed work cannot be trusted to match.

Today Execute runs SetUp, then Pass, then TearDown, and Resuming only decides where each method's loop starts. The periodicity start threshold, FPeriodicityStart, drifts from pixel to pixel as the pass calculates. When a pass stops, nothing records what that threshold was at the saved position. On resume the pass therefore probably continues from whatever SetUp leaves, which is not the value an uninterrupted pass would have had there. With periodicity mode 0 there is nothing carried.

There are two cases. A compute that stopped itself can just remember the threshold. I'll add a hook, ResumePoint(x, y, level), that each method calls before every pixel or block it could continue from. It stores FPeriodicityStart into FPointStart. When Pass returns incomplete, Execute keeps that value as FResumeStart, and RestoreCarriedThreshold puts it back on the next run.

A compute placed by RestoreState has no such value, and FResumeStartKnown must be cleared there. I could write the threshold into the resume stream, but that changes the stream format and doesn't help strips cut from another compute. Recalculating everything up to the position would be far too costly. Instead I'll replay the method's pass from the start in a walking mode, FReplaying. In that mode CalculateAndStore only notes coordinates, keeping the last kCarryReplayDepth of them. Paint does nothing, StopRequested reports false, and ResumePoint returns true once the method's ResumeTarget is reached, so the pass returns at once. Then I recalculate those few pixels unstored, with FNotCounting set, and the threshold settles near its carried value.

Several edge cases need care. If a stop lands during those recalculations, the threshold is unknown. FCarryKnown goes false, so the next stop position again lacks a known start and will be replayed. On any exception, FReplaying and FResumeStartKnown must be reset and FResume restored, so a failed run doesn't leave the compute half in replay.

The methods need work as well. Each must compute its start from a virtual ResumeTarget, so the replay's stop point and the real resume agree exactly. Linear clamps the saved position into the area. Multi-pass picks the first pass or the refinement pass one level above, snapped with GridPosition. Direct Image().Fill calls become Paint so the replay draws nothing. Guessing probably needs the same treatment and still needs a look.

The resume test should cover every storage mode, every method, and periodicity off and at the roughest mode 3. Each run stops at random pixels, carries the state through a stream into a fresh layer, resumes, and must match the uninterrupted image byte for byte.